Some source lines run well past the line width used elsewhere in the codebase. The MessageBox header's Error and Warning declarations are examples, and so are translated message expressions in several other files. The code should be reflowed to one consistent line-length style, so the code reads and diffs cleanly, with no change in behaviour.

In the MessageBox header, Error and Warning are each declared on one long line. The default caption, built with QCoreApplication::translate("MessageBox", ...), pushes each line far past the width. The same pattern appears in other places: translate(...).arg(...) chains in the project and compare commands, the Messages helpers, the help window buttons, and PrintCommands. Many of these are probably leftovers from a text change that made the translate calls longer. I want a single consistent wrap, not hand-tuning each file, so the formatting follows one formatter-style rule throughout. In some spots that means joining lines that were wrapped by hand, such as the getSaveFileName call. In others, one-line inline bodies get expanded. The include order in one file shifts as well.

In this header I only break the parameter list after `text,` and align the continuation under the first parameter. The default captions "Fehler" and "Warnung" and the translation context stay the same, so the default arguments behave exactly as before. YesNoCancel already fits and stays unchanged. Nothing here changes behaviour, so no new tests are needed. A clean build plus the existing tests is enough, and a formatter check would keep the width from drifting again.